The run helpers are being brought in line with the project's lowerCamel naming for free functions, so the free run functions now share names with WindowRun's own members. Inside WindowRun, calls meant for those free functions must keep reaching them rather than the same-named members; otherwise the build fails or the methods call themselves.

Inside WindowRun::runDrawnModel and WindowRun::startResultsViewer, the bodies make unqualified calls to runDrawnModel(model, r, *runner_, progress) and startResultsViewer(r, *runner_). The intent is to reach the free functions that do the real work, but C++ lookup from inside a member function finds the class member first and stops there, hiding the namespace-scope names. The argument lists differ from the members' (no QWidget owner, no WorkbenchState), so this probably fails to compile with no matching overload. If a signature ever lined up, it would quietly recurse. The clash probably comes with the lowerCamel rename, the same rename that turns OpenHelpFile into openHelpFile elsewhere.

My fix is to qualify both calls with the global scope operator. I could rename the members or the free functions instead, but that works against the naming convention and spreads through other callers. This assumes the free functions sit in the global namespace; I still need to check that. Other WindowRun methods and the help-file call sites need the same check, since any caller of the old capitalised OpenHelpFile name also has to switch. A test should pin down that running a drawn model reaches the runner and sets model.outFileName from the outcome. It should also check that a failed viewer start shows the warning and returns false.